This test file and several others around it do not match the project's clang-style formatting. Many lines run past the column limit. Short `case` labels put their statement and `break` on the same line. Long expressions are broken by hand in ways the formatter would not choose. Because of this, a format check or editor format-on-save produces a large, noisy rewrite, and real edits become hard to review. The files should be brought in line with the formatter's output. Nothing the code does may change, and the tests must pass exactly as before.

The file is a randomized differential test. `RunCase` drives two engines through an `EnginePair`: a reference rendered with `ReferenceFrameLoop::renderBlock` and a tested engine rendered with its own `renderBlock`. `RandomEdit` applies the same random edit to both, `SampleValue` sometimes returns special floats from `kSpecial`, and `Difference` compares the outputs bit for bit through `std::bit_cast<uint32_t>`. It then compares per-holder state and clock state and reports the first mismatch as text. The logic is fine. The layout is the problem: it was hand-formatted, and it disagrees with what the formatter produces.

The disagreements are consistent. In `RandomEdit`, short case labels sit on one line, such as `case 0: RandomSettings(...); break;` and `default: break;`. The formatter wants the statement and the `break` on their own lines. Several lines exceed the column limit: the `Difference` signature, the "output ... rendered" stream line, the `expected` buffer construction, and the early `return` on a difference in `RunCase`. Elsewhere the wrap points are hand-picked, as in the "clock:" message, the `offset` ternary and the `kSpecial` initializer. The formatter packs these differently. The state tuple in the `state` lambda no longer fits as three packed lines, so it goes one element per line.

The same pattern appears in other files. These include the reference loop's `barPosition` ternary, the WAV and FLAC writers, the load-message texts, the editor-while-rendering tests with the same one-line case labels, and the synthetic drum sounds. So I will run the formatter over all of them in one pass rather than fix this file alone. I will not hand-tune lines, and I will not wrap regions in format-off comments. Either choice would leave the tree still disagreeing with the tool, and the next person to format a file would get the same noisy rewrite. Accepting the tool's output as written is the point of the change.

The edge cases are the places where a reflow could quietly change meaning. String concatenations are only re-split at `+` and `<<` boundaries. No literal gets broken or joined, so the message texts stay byte for byte the same. That matters because `Difference` and `RunCase` return those strings as failure reports. The `kSpecial` initializer keeps the same eight values in the same order; only the line breaks move and column alignment is added. Those indices are what `pick < 8` selects, so the order must not move. The ternaries keep their operands and precedence; they only move. In the `std::tuple` the element order must stay the same, because equality compares it positionally. A pure reflow keeps that order.

No other code should need to change. No identifiers, includes or signatures differ, only whitespace and line breaks. The `switch` in `RandomEdit` keeps every `break`, so there is no accidental fallthrough where a label used to share a line with its statement.

For verification, the build must succeed and the whole suite must pass unchanged. In particular, the differential test must report no difference for the same seeds, and the editor-while-rendering tests must still pass. Running the format check over the touched files afterwards should then report nothing. That is the property this change is meant to establish and keep.